The session transcript only records what LeerPlan and AnularCuenta return. It says nothing about the plan result set the host sees afterwards. A regression could read the wrong account into the plan collection, or leave an annulled account in it, and the transcript would still pass. The transcript should capture the account actually loaded and how many plan records remain after annulment.

Right now `session` logs the return text of `LeerPlan` for "6000001" together with `PlanDebe(1, 3)`. For `AnularCuenta` on "4300010" it logs only the return values of `AnularCuenta` and the following `LeerPlan`. Neither entry looks at the `ResultSet::Plan` collection that `s` exposes, so the transcript only proves the calls returned something. It doesn't prove the right data landed. I'll extend the existing lines rather than add new ones, so entry positions in `seen` stay stable apart from the two lines that gain text. For the first entry I'll append `record_at(s.collection(ResultSet::Plan), 1).text(rec::plan::Cuenta)`, which shows which account number the read populated.

I'm assuming `record_at` indexes from 1. That still needs a look, because if it is 0-based this reads the second record or runs past the end. For the annulment entry I'll append `s.count(ResultSet::Plan)` after the LeerPlan result. That exposes whether reading an annulled account yields zero records or a stale one. The expected transcript will have to be updated for both entries.